The source formatting across the simulator and test code is inconsistent with the project's formatter settings. Some lines run past the column limit, such as the mask test in commonPath and the report call in zrMask. Short switch cases are spread over three lines each. Wrapped continuations use uneven indentation. The wanted outcome is for the sources to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has a few spots the formatter would now rewrite. In commonPath, the boolean mask expression for states 67 and 68 and the ZR2_INPUT state-0 case sits on one line past the column limit. The same is true of the report call in zrMask, which picks "2" or "0" from flip on the "#mask" key. In the switch that sorts addresses into doors_, inputs_, relays_, readers_, controllers_, ports_ and zrModules_, the one-statement cases 1, 2, 6 and 7 are each written across three lines, and default across two. The style allows short case labels on a single line, so those should collapse.

I want to apply the formatter's output as it is, not hand-tune it. That way the next formatting run leaves these files alone. Cases 0, 3 and 4 contain an if, so they stay multi-line. Only the cases whose whole body is one statement plus break get collapsed. The long mask expression breaks after the equals sign, and the report call breaks after its third argument. No tokens change. The ternary, the conditions and the comparisons all stay exactly as they are, so case fall-through and the newer-versus-classic container choice behave the same.

The same pass touches other sources too: the SimulatedField loader, the status lifecycle tests and the overridden-list test. There it joins short function bodies like flag onto one line and rewraps long query strings and EXPECT calls. No test needs new assertions. The existing suites should pass unchanged, because only whitespace and line breaks differ. A formatter check in dry-run mode should then report nothing for these files.